The engine headers and sources depend on the UI layer just to get the chain table type, and the chain file reader/writer and prompts also live under the UI. The chain model should be its own layer. Then the engine, the command-line front end and the UI can all share it without the engine reaching into UI code.

Right now this engine header includes "ui/core/chain_table.h", and LoadChainRecords takes a ui::ChainTable. IspEngine::RunChain and RunDevices take ui::ChainTable as well, and the engine test rig uses ui::ChainDevice and ui::write_jcd. That puts a dependency from engine onto ui in the wrong direction. Forward declarations would not fix it, because the loader reads device_count() and the per-device fields (part, IR_len) directly. So I am moving the chain table, the jcd file code and the prompts into a chain layer with a zepa::chain namespace. Their behaviour stays as it is.

Everything that names these types has to move too. That covers LoadChainRecords in its header and its source, IspEngine, the test rig, and decode_idcode and validate_chain, which stay in ui but now take chain::ChainTable and chain::Prompts. It also covers the CLI's TerminalPrompts and TerminalView, and Programmer and EngineHostAdapter. Include order changes so "chain/..." sorts before "engine/...". No behaviour changes. The existing engine and UI tests should still pass once they use the new names, and a build with no engine→ui includes is what matters.